Two problems show up on a small laptop screen and on the first start. Some of the shell's windows ask for more room than a 1366 × 768 display offers once a panel and the title bar are taken off, so parts of them fall off screen. On the first start the register probe begins as soon as the main window is shown. The window stays unpainted while the program waits, and nothing tells the user it is busy. The window should be drawn before any wait, with a busy cursor for each wait (connect included) and the normal cursor back afterwards.

When the main window is shown on a first start, the probe runs at once. It sleeps on the UI thread between questions to the register. Any paint the window needs is still queued at that point, so the first sleeps happen over an undrawn window. The cursor never changes. Clicking "Подключить" (Button3) behaves the same way: it waits before it asks the register, and the user gets no sign of it. The shell's larger windows (Form1, Form3, Form5, Form10, Form14) also seem to report size hints that are too big for a 1366-wide screen with 768 − 64 of usable height. Form14's answer field is probably one of the wide ones.

I want to keep the waits where they are rather than move the probe onto a worker thread. That would be a much larger change to code that expects to run on the UI thread. Instead I will make sure the window is painted before the first sleep, and show a busy cursor for exactly as long as a UI-thread wait lasts. The awkward case is a message box raised during a command. It needs the normal cursor, because the user is meant to act on it. So the busy state has to be set aside while a box is up and then cleared completely once the probe or command ends. Sleeps on other threads, such as the link or the simulator, are not the user's wait and should not count.

The tests should not depend on timing. I can observe every sleep through a hook that records only calls made on the UI thread. Each record holds how many paint events the window has had so far and whether the busy cursor is showing. An event filter on the window can count the paints. The test then requires a nonzero paint count at the first wait, busy at every wait, and no busy cursor once Show returns. It repeats the check for a Button3 connect, and clears the hook before hiding the window. The application's terminated flag probably needs a reset first, so that leftover state from earlier cases does not cut the probe short. That still needs a look.

For the screen size, I will check each listed window's sizeHint against the 1366 × 704 room and name the failing class in the message. Form14's own test also has to allow a full answer in the field while still letting the window grow wider.